The matrix window highlights zero cells in yellow, but that highlight does not reliably mean "zero". A small value such as 0.004 can read "0" at the precision shown and still be a real, nonzero entry. A tiny negative value in the eigenvector grid can also read "-0". The highlight should mark a cell only when its value is zero at six decimals, whatever the cell's text says. No cell should ever read "-0".

The Hamiltonian, eigenvalue and eigenvector grids probably choose the yellow background by looking at the formatted cell text. That ties the colour to the display precision, not to the value. An element of 0.004 prints as "0" in the H and eigenvalue grids and probably gets painted yellow. An eigenvector component of -4.9e-7 can print as "-0". I want the test to be "rounds to zero at six decimals" and to apply it to the stored value. For V, the stored value is MatVet indexed by the basis state along the row. For H and the eigenvalues, the displayed text stays as it is: 0.004 still reads "0" but stays white. Anything that rounds to zero at six decimals is shown as plain "0", so the sign disappears.

The edges I care about sit on either side of the rounding boundary. 4e-7 and -4.9e-7 round to zero and must be yellow. 5.01e-7 rounds to 0.000001, so it must stay white. That cell's text depends on the V format, so the test leaves its text unchecked.

I'll add one table-driven test. It sets these entries on a three-proton input, shows the window, and checks each grid's background colour and, where the text is fixed, the text in row 1. A SCOPED_TRACE names the grid and column for each case.